After a simulation fails, a headless caller can only get the outer wrapper message, such as "Erro nos cálculos do objeto de simulação da classe …". The model's own error message is lost, especially when one model steps another. Callers need that root cause to report what actually went wrong.

Right now, when RunLoop catches an ESimCalculationException, it stores only error.Message() in FLastCalculationError and then shows the generic dialog. TSimObject::Calc wraps whatever it catches. It puts its own class-name message on the wrapper and adds error.what() as a detail. When one model steps another, as the paddock list steps a paddock, the inner wrapper gets wrapped again. Its what() text becomes the outer detail, so the original "divisão por zero" is lost. I want the first detail to always be the root cause. So when Calc catches an ESimCalculationException, it should copy that exception's details instead of using what(). Non-simulation exceptions keep the what() path.

In the simulation control I'll add FLastCalculationCause with a LastCalculationCause() accessor. InitSimulation should clear it, and the catch should set it to Detalhe().front(). If the detail list is empty, it falls back to Message(). I'm not flattening the message itself, so the existing error text stays as it is. A test with an outer model stepping a failing one should check two things. The class name must be the outer one, and the front detail must be the inner message.